Today the program handles its command line by treating whatever comes first as a design file to open. Running it with something like a help or version request either tries to open a file by that name or needs a display just to answer. The program should instead answer such queries on standard output and exit, even on a machine with no display. It should still open a design that is named on the command line, for example when the desktop's "open with" passes one.

At the moment main builds the QApplication first. Only after that does it read QApplication::arguments() and take the second element, if there is one, as the named file, turning it into an absolute native path. That means the first argument, an option included, is taken as a file. It also means nothing can be answered before Qt connects to the window system, so a query made on a headless machine probably fails before it gets a reply. I want one pure-C++ helper, StartArguments, that gets plain std::string arguments. It should give back an optional reply text for queries, and the file to open otherwise. The helper can then be called before QApplication exists and tested without Qt.

For the early call I pass argv from index std::min(argc, 1) onward, which skips the program name and still handles argc of zero. If there is a reply, I print it and return 0. Later I convert QApplication::arguments().mid(1) to strings, ask NamedFile for the file, and keep the absolute-path conversion only when the result is not empty. Tests should pin down several cases: no arguments gives neither a reply nor a file; a plain path still becomes the named file; and a query option gives a reply and is never taken as a file. I also need to check that the new source is added to the build.